The bounded-text header exposes a `va_list` formatting entry point and pulls in `<cstdarg>` for every includer, though the variadic functions are enough. Narrow the public surface to the variadic functions, and keep nearby call sites cleanly formatted with no behavior change.

`TextFormatV` is declared in the header, so every file that includes it also gets `<cstdarg>`. Inside the implementation, `TextFormatV` is only a thin wrapper: `EmptyUnlessFit` around `FormatCut`. I can fold that expression straight into `TextFormat`, drop the declaration, and move `<cstdarg>` into the source file where `va_list` is actually used. I still need to search the project for any other caller of `TextFormatV` before deleting it, and for any file that quietly relied on the header for `<cstdarg>`. Either one would break the build.

While touching this area, I noticed that in `FormatReportLogText` the continuation arguments of the `TextFormatCut` call do not line up with its opening parenthesis; they sit three columns short. Realigning them is whitespace only. The format string and arguments, including the conditional " ICstatus=" and trailing newline, stay as they are. Existing tests on the report log text should pass unchanged, and the formatter check should be clean.